Today the only way to take a procedure out of its insurance batch also asks the user to confirm and then reports where it goes. Code that needs to release procedures without those dialogs, possibly inside its own transaction, cannot reuse it. It should get the same journal row, save checks and refusals as the card's move, just without asking or telling.

Right now `moveRow` does three things in one body. It builds the corrective or regular `Question` and returns `asked = false` if there is no `ask` or it is declined. It opens a `Transaction`, writes the journal row and then the row with its batch columns through the dataset's write and hooks, and commits. Finally, it tells the user which next batch the procedure goes into. I will move everything from the transaction to the commit into `release`, which takes no ask or message functions and returns the `Moved`. `moveRow` then keeps the question, calls `release`, and says the message only when the result is present and `done`. That way a refused save or a failed commit stays silent, as it does today.

I considered reusing a null `ask` to mean "don't ask", but it already means "refuse". Overloading it would quietly change what existing callers get. The header should say that a procedure never billed (PorD 0) is refused with the conflict message. It should also say that inside a caller's transaction the `Transaction` acts as a savepoint. I still need to check that `Transaction` really nests this way.

Tests should check several things. `release` writes the journal and the row without any prompt. A declined `moveRow` writes nothing. The message appears only after a successful move. A refusal inside an outer transaction undoes only its own part and leaves the row in editing.